`tarnwell-run --expect LIST FILE` does not behave like the other run modes. It loads FILE itself and writes its differences through stdio instead of the program's shared output. If whoever reads the differences closes early, that shows up as a write failure rather than being handled the way the other modes handle it. The expect mode should load the automaton and write its output in the same way as the other modes, so they all act alike.

Today main sends the Expect action to runExpectCommand before the automaton is loaded. So runExpectCommand calls TwFile::loadNative itself, reports a load failure through its local fail helper, and writes the differences with fwrite and fflush on stdout. Any short write or flush error becomes "cannot write the differences" with exit 2. The other actions go through main's load() and the DescriptorOutput `out`, opened unbuffered, which can probably tell a reader that went away from a real error.

I'll have main do the loading once and pass in the loaded modAll and `out`. That way the Expect branch sits next to RunStrings after `out` is opened. runExpectCommand still reads LIST itself. Its write becomes a single out.write of report.differences, checked against the size. When it falls short and readerGone() is true, it returns 2 quietly. Any other failure goes through fail with out.errorString() appended. The summary still goes to stderr, and the exit codes stay 0, 1 and 2.

The header changes too. It forward-declares DescriptorOutput, gets the new signature, and its comment should say that 2 now means the list cannot be read, since a FILE failure is handled in main before the call.

Tests should pin down four things. A bad FILE still exits 2 through main's load path. An unreadable LIST exits 2. A closed pipe on stdout exits 2 with no error message. The summary and the 0/1 verdict stay the same.